On SQLite, bill money that is added up from several lines can be stored with its last decimal lost. Examples are a receipt's total built from its lines, a retail line that grows when the same goods is entered again, a settlement's paid and owed amounts, and the total left after a line is removed. PostgreSQL keeps these figures exactly, but SQLite's 8-byte REALs do not. Such a figure should be stored exactly or refused in plain words before anything is posted. The refusal should appear in an information box on the box to correct, and the bill, its lines and the stock should stay as they were.

Today the settlement update reads the paid money and the total with SQL SUM over owe_money_list and store_bill_list, converts the result to a Decimal and writes it straight back. On PostgreSQL that sum is exact numeric arithmetic. On SQLite the SUM is a floating-point aggregate and the column is a REAL, so a figure like 12345678901234.26 comes back or is stored off in its last decimal. Each single line's price and money already has a stored-exactly-or-refused check. The figures a line *adds up to* have no such check: header totals, paid and owed amounts, and a retail line that accumulates.

I want two things in the shared bill write steps. The first is an exact sum. On PostgreSQL it can keep using SUM, wrapped over the given select. On SQLite it reads the rows and adds them as Decimals in C++, so the summing itself loses nothing. The second is a check that the result can be kept, run before the UPDATE. I reuse db::refuseUnkept from the engine amounts header rather than writing a new precision test. I catch its Refusal and rethrow it with kInfo and a focus widget name, because the bill windows refuse a line's figures in an information box on the box to correct.

writeSettlement checks the total first. When nothing is paid it stops there: paid is zero and outstanding equals the total, which was just checked. Otherwise it also checks the paid and outstanding figures, each with its own label ("保存后本单已还金额", "保存后本单未还金额"). The check runs inside the caller's transaction, before the write, so a refusal rolls everything back. That should leave the lines, the payments and the stock untouched. The focus passed from writeSettlement is empty for now. The windows that post lines probably need their own call with Edit_cl_amount as focus, and the retail pchz accumulation needs its own "本条明细加上已有数量后的总金额" check. Both still need wiring in the posting code.

The edge cases are subtle. Removing a line can make the total unkeepable even though every earlier total was fine. 0.01 + 0.24 + 12345678901234 is 12345678901234.25, which is kept, but without the 0.24 it is 12345678901234.01, which SQLite cannot keep. So deletion must go through the same check and refuse on SQLite. Changing a payment, and not only adding one, can also push the paid sum into unkeepable digits. The outstanding figure can fail on its own while the payment is tiny, as with 19999999999999.99 owed.

For tests in this bills file, I want one table-driven case for a receipt total (12345678901234.25 plus 0.01) and one for a retail line added to (393800063565.48, one then two more). On SQLite each should give exactly one message with the exact wording and kInfo caption, focus on Edit_cl_amount, and an unchanged figure, line count and stockState. On PostgreSQL there should be no message and the exact new figure. A second test covers removing B1 from the three-line receipt. SQLite refuses with the 12345678901234.01 message and keeps the line and the .25 total. PostgreSQL removes the line and stores .01 exactly.

Companion tests in the till and settlement suites pin the same behaviour for a sale line scanned again and for payments added or changed.